brisko.dask only takes plain lists today. When the command line carries --column (and its table options), the command is rejected with a message saying --column is brisko-clean's. As a result, anyone whose addresses sit in a CSV table has to flatten it first, and loses every other column. The goal is for brisko.dask to read such a table the way brisko-clean does, clean the address column, and write out whole rows. The saved output should keep the table's header, its own line ends, and a leading byte-order mark where the file had one. It should also say clearly when a table cannot be handled this way.

Right now `loadPart` does nothing with the option words unless `first` is above zero. Only then does it call `stepOptions`, cut the steps down to the first `first`, reset `keep`, and hand the result to `Part::load`. The table shape that the words describe, meaning `--column` and its options, is never read. The loader is called with no shape, so it can only load a list, or refuse anything that looks like a table unless `plain` is set. The command-line check in the module also rejects `options.table` outright. The dask path therefore has no way of knowing that the input is a table.

The fix is to always parse the words, whatever `first` is, so that `steps->table` is available. I take a copy of the optional `TableShape` before doing anything else. Then I apply the same bounds check as before, which raises "no such step" when `first` is larger than the number of steps. After that I resize the steps and reset `keep`. If `first` is zero I drop the steps afterwards, so the loader still gets a null pointer and no steps run during loading. Parsing unconditionally costs one options parse per part, and it keeps the shape and the steps coming from a single source. I considered keeping two code paths, one for the shape and one for the steps, but I rejected it: they would drift apart. One consequence is that the bounds check now runs for `first == 0` too. That check can never trip in that case, since zero is never larger than the number of steps. `Part::load` also gains a shape parameter, which it passes to `loadListFile`. The module's command-line check stops listing `--column` among the options it refuses.

Once a part may be a table, Python needs to see what the table looked like. I plan to expose `columns`, `line_end` and `has_header` as read-only properties. `columns` and `line_end` return None for a plain list, and `has_header` returns false for one. I also add `head_text(line_end)`, which returns the BOM and header a saved table starts with. `removed_text` gains an optional `columns` list, so the removed file's header can name the columns explicitly and falls back to the table's own names when none are given. Finally, `join_difference` explains why a later file's table cannot be joined to the first one. It returns an empty result when the two can be joined, so the driver can refuse mismatched inputs before it merges anything.

A few edge cases matter here. A table with several addresses in one row does not fit the model of one entry per row. The loader should refuse it with a message that points the user to brisko-clean. In bucketing, rows with an empty address must not count as duplicates of each other. In the sort, each key should carry its row so that whole rows come out in order. A table without a header gets the names "column 1" and onward. Whether `removed_text` handles a headerless table sensibly when no columns are passed still needs a look.

Other pieces still need attention. There is a module-level `reads_table` that lets the driver decide early whether the words read a table. The Python driver that writes the output probably has to switch to `head_text` and the rows. I also need to update the docstring on `load`.

For tests, I want to cover a table with a header, a BOM and CRLF line ends. Loading it and saving it should keep all three. `columns` should match the header. `first=0` should still load without running any steps, and a `first` larger than the number of steps should raise IndexError. A table with two address columns should raise OSError with the one-address-per-row message. A plain list should report None for `columns` and `line_end`. `join_difference` should return empty for two tables with the same header and something non-empty for two that differ.